In the 2D model section, the right-click model menu acts on the wrong cell. If a full redraw happens while the menu is open, for example a run iteration or a resize, the cursor cell jumps to the first cell. "Cell setup" and "take the cell's value" then act on that first cell and not on the one that was right-clicked.

A cell setup that is held back behind an edit gate also needs to follow its place in the model. An earlier held mesh edit can shift the cells, and the setup should not land on whatever cell now has the same index.

Today ModelMenuClick reads FCursorIX and FCursorIZ when the item is triggered. For item 0 it captures those indices in the GatedEdit lambda. For item 1 it copies FCursorCellValue. Both assume the cursor cell is still the one the menu was opened on. A full redraw breaks that assumption, because it puts the cursor on cell 0,0. A held-back setup also goes wrong when the gate releases after a mesh edit has moved the nodes: the captured indices then name a different cell.

I plan to record the model place of the opening right press in modelMenuPlace_. I will take it with std::exchange so it is used once and cleared. From that place I find the cell with CellHolding. If the menu was triggered another way, with no place recorded, I fall back to the cursor cell. An onCell check on CellInMesh guards both items: if the place no longer falls in the mesh, item 0 does nothing and item 1 leaves the value alone. For item 0 I use GatedCellEdit with the recorded place, or with AimAt for the cell when there is none. That way a delayed setup looks the cell up again at that place, the same way key edits will. For item 1 I read CellValue of the found cell when a place was recorded, because FCursorCellValue belongs to the possibly moved cursor. Storing a model place rather than screen pixels keeps it valid across zoom and resize.

The preview-mode early return stays as it is, but the stored place must already be cleared before it returns so that a stale place never leaks into a later menu. The press handler still needs a look to confirm it sets modelMenuPlace_.

Tests should cover two things. First, a menu opened over a cell, then a redraw, then the item chosen: it should set up or pick the value of the clicked cell. Second, a held setup after removing or adding a node should open on the cell at the original place.